The program-level tests for the kvt command-line tool do not match the layout the project's formatter produces. Several long expected-error assertions in the bad-input and check tests keep their first argument on the opening line and align the message strings under it, so some lines run past the line limit and running the formatter rewrites them. The kvt tests should already be in formatted form, so that running the formatter leaves them alone and real edits are not buried in layout noise. The tested messages and behaviour must not change.

Three assertions in this file compare a captured stderr against a long literal message. These are the `conv.err` check in `BadInputIsReportedAndNoOutputWritten` for the text syntax error, the `cut.err` check for the truncated binary file, and the `bad.err` check in `CheckReportsEveryFile` with the unclosed string and the missing file. Each is written as `EXPECT_EQ(x.err,` with the literal pieces aligned under the first argument. Once the indentation is added to a literal that long, the line goes past the limit. A formatter that cannot fit the arguments after the parenthesis breaks straight after it instead.

The fix is to use that layout directly. I break after `EXPECT_EQ(` and put the actual value and each literal piece on its own line with a plain four-space continuation indent. I keep the split points inside the messages where they are, so the strings compared stay byte-for-byte identical. That includes the escaped quotes, the `[util/kvt/util_kvt_text.syntax]`, `[util/kvt/util_kvt_binary.corrupt]` and `[util/file/util_file_cachedfile.open_failed]` tags, and the trailing newlines. One option is to shorten lines by cutting the literals at new places, but that changes more than layout and makes the rewrite harder to check. Another is to turn formatting off around these blocks, but that only hides the mismatch. The short assertions nearby, such as the exit-code checks and the `ReadFile` comparison, already fit and stay as they are.

The other kvt test files need the same pass, since the goal is for the whole test suite to be formatter-clean. Their changes are probably the formatter's usual rules. Each test file includes its own header first, followed by a blank line. Access specifiers are indented by one space. A `case` whose body is on the same line is split across lines. A long `for` loop body moves to its own line. Adjacent string literals in a table row are broken apart. Commented byte tables are aligned into columns, and long assertions are wrapped like here. The binary test also picks up `<cstdio>`, which I still need to check against what it uses. Two new text tests, for cut or changed input and for positions read out of order, come in alongside.

No behaviour changes here, so the existing tests are the check. They should compile and pass with the same expected strings. Running the formatter over the file afterwards should change nothing, which shows the new layout is the one the formatter wants.